The monitor command only grades records by the mean, standard deviation, RMS, peak or crest factor. That misses most vibration problems. Bearing defects show up in kurtosis, skewness or the demodulated envelope. Machine health is judged on the velocity RMS in a frequency band against ISO 10816-3 zones. The monitor should grade by these indicators too and optionally report the ISO zone. The alarm also needs hysteresis, on and off delays, and latching. A flat-lined or clipping sensor must be reported as a fault, not shown as a green machine.

Today TChannelMonitor wires a fixed scalar chain to the point: extremes, mean, standard deviation, RMS, peak and crest. A plain TAlarm grades the chosen value through SetValue and CalcAlarms. TIndicator stops at inCrest. ParseIndicator loops up to inCrest, and Value indexes a five-entry array. The command therefore has no way to express a spectral or statistical shape indicator. A constant signal from a dead sensor yields a finite value that grades green. That is the dangerous case.

I will extend the enum with kurtosis, skewness, band and envelope, and give it a kLastIndicator bound. The parse loop then follows the enum instead of a hard-coded end. Kurtosis and skewness hang off FMean like the other scalars. Band RMS needs a Welch spectrum on the point, with 50% overlap. The segment length is chosen per record as the largest power of two not above the record length, capped at 1024, so a record of 2048 samples averages three segments. For the ISO grading I use a second TBandAnalysis fixed at 10–1000 Hz, which is the standard's band, whatever --band says. It feeds a TSeverityAnalysis. The envelope is its own analysis on the point, with an optional band-pass and fault frequency. Value returns FEnvelope.Value() for envelope, because it is not in the scalar array. Spectral work is costly, so Analyze runs the Welch and band steps only when --iso or the band indicator asks for them, and runs the envelope only when it is graded. Analyze now takes the point so it can size the segment.

For the alarm I replace TAlarm with TAlarmMonitor. It evaluates a value into a TMonitorState that is either a level or msSensorFault, and carries hysteresis, delays, latching, a flat-line limit and a clip level. I considered adding fault checks next to the existing isfinite test in RunMonitor. The monitor already knows the record, though, so detection belongs there. RunMonitor prints "fault", reports the fault on stderr with a readable name, and counts the record as not graded. The kFaults table has to match TSensorFault's order, which I still need to check. The cast from state to TAlarmLevel also assumes the level values line up with the state's.

Output compatibility matters. The columns stay exactly as before unless the indicator is past crest or --iso is set. Only then is a column for the indicator, or v_rms and the zone, appended before the level. The zone is printed as its name minus a two-character prefix, or "-" for szUnknown. Whether that prefix holds for SeverityZoneNames still needs a look. Units are dropped for every dimensionless indicator, not only crest, in both the header and the plot label. When the spectrum is used, a trailing comment describes the last record's spectrum.

Option parsing gains a LO,HI band parser that requires 0 <= LO < HI, and a G/F parser for --iso that accepts only 1 or 2 with rigid or flexible. Integration count is 0–2, and delays are integer records. Negative hysteresis and fault frequency are rejected. The help text and the one-line summary change to match.

Tests should pin down several things. The default table is unchanged. The extra columns appear only when asked for. A sine of known amplitude gives the expected band RMS and ISO zone. A constant record is reported as a flat-line fault and counted as not graded. Three samples at or past the clip level fault. Kurtosis and skewness are printed without units. Bad --band and --iso values produce the stated usage errors. Records shorter than the segment cap still get a valid power-of-two segment.